The script window and the USB debug window do not behave like the shell's other tool windows when driven from the keyboard, so they feel inconsistent next to the rest of the application. Both should get the same tool-window keyboard behaviour as the others.

In the script window, pressing Run when there is no step to run shows a message. Once it is dismissed, the keyboard focus is not put back where the user can act on it. Focus should return to the script window's text entry box so the user can carry on typing without reaching for the mouse.

The `frmScript` constructor builds the grid, wires up the buttons, and ends with `SelectCell(grid_)` and `Render()`. Nothing there gives the window the tool-window treatment that the shell's keyboard helpers provide. `frmDebugUSB` has the same gap: its constructor stops at `resize(560, 480)`. I plan to include `gui/shell/keyboard.h` in both files and call `MakeToolWindow(this)` as the last step of each constructor. At that point every child widget exists and the initial render is done, so whatever the helper installs applies to the finished window. I still need to check exactly what the helper does to window flags and key handling, so I can be sure it does not clash with the `Qt::Window` flag that `frmDebugUSB` already passes.

In the Command2 handler, when `HasStepToRun(grid_)` is false the code calls `ui_.MessageBox(kNoStepToRunMessage, "")` and returns. Focus is then left on the Run button, or wherever the dialog leaves it. I will call `Text1->setFocus()` before that return. `Text1` is probably the step-entry box, so the user lands where the missing step can be typed. The normal run path needs no change: it still sets running, runs the script, clears running, and may close afterwards.

While I am in those lambdas, the locals named `board` in Command2 and Command7 reuse the name of the constructor's `board` parameter. That is confusing and may trigger shadowing warnings. I will rename them to `watched`, which says what the `RespondingBoard` wrapper is for. Behaviour stays identical. The column-name array for the header tooltips is only reflowed.

A test should check three things. First, pressing Run on a grid with no runnable step shows the message once and leaves `Text1` focused. Second, both windows come out of construction configured as tool windows, per the helper's contract. Third, run and single-step still behave as before.